The main menu gives a new operator no guidance. It does not say whether the settings are finished, how many stories, readers and send targets exist, or what to do next. It should show that status and name the button for the next step. The status should stay current whenever the menu comes back from another window.

Today the MainMenu header declares only the buttons, an informationPanel label, the slots that open each window, and showAgain. Nothing reports the state of the setup. I plan to add a statusLine label and a public refreshStatus() method. The method reads the settings and the database again, then writes three lines: the settings state, the counts of stories, readers and send targets, and an arrow pointing to the button that takes the next step. The settings files belong to the settings subsystem, so I will not parse them in the menu. Instead I will inject a std::function returning a QStringList of the settings pages that are still incomplete. This keeps the menu decoupled and lets the test plug in the real check.

The status must follow the data. I will override showEvent so the line refreshes when the menu is shown, and showAgain probably needs to refresh it too after a child window closes. An m_placed flag will probably limit one-time positioning to the first show. I am also adding a keyPressEvent override, and its exact role still needs deciding. The test should pin down the exact text on first start. The incomplete-pages list has to track each missing value, such as FTP_LOCAL_PATH or Smtp. The hint should move from the settings button, to story maintenance, to reader registration as stories are added. The send-target count should include only readers who are sendable and still have a next story.